Opening the service catalogue from the practice settings does not take the same route as opening it from the main window. The settings entry should open the catalogue exactly as the main window does, so the two entry points cannot behave differently.

Today the `serviceCatalogue` entry in `practiceSettingsHooks()` calls `ShowServiceCatalogue(QString(), nullptr, parent)` directly, with an empty string and a null pointer. The main window probably opens the catalogue through its own `serviceCatalogue` hook in `mainWindowHooks()`. Any setup, checks or context that hook applies are skipped when the settings dialog opens the catalogue. The two paths can therefore drift apart.

I will not copy whatever the main-window hook does into a second lambda. Instead I will have the settings hook forward to `mainWindowHooks().serviceCatalogue(parent)`, so there is only one place that decides how the catalogue opens. The lambda runs only when invoked, so the order in which the hooks are assigned in `main` does not matter. What matters is that the main-window hook is assigned before the user can reach the settings action. I still need to check where it is assigned and that it is never left empty. I also need to confirm the main-window hook does not itself go back through the settings hook, which would cause recursion. A test should show that invoking the settings hook reaches the main-window hook with the same parent widget.